During a batch photo import, the upload panel is repainted every time a group of files is stored. When many fast files fill groups quickly, those repaints come back to back and slow the import. The count should still reach the register, but be painted at most once per group span, and the final count must always end up on screen.

Right now showUploadProgress sets the count, the bar and the percent text, then calls repaint on uploadPanel_ itself. So every stored group is painted. The group span only holds back how long a group gathers files. A group can be cut short by its number of files, so with many fast files the groups come faster than the span and each one forces a paint. The span is also only set on the import when batchGroupSpan_ is given, so nothing here knows the default span. I will keep showUploadProgress to updating the widgets and add a comment saying the caller paints. In BatchUploadPhotos I will take the span from batchGroupSpan_, or PhotoImport::kGroupSpan when none is set, and always pass it to setGroupSpan. An elapsed timer will allow a repaint only once a span has gone by. If the last update was not painted, a final repaint runs after run returns, so the last count is never lost.

A throttle inside showUploadProgress would also work, but the timer belongs to a single batch, so it fits better in the caller's lambda. The setter's comment needs to mention the new meaning of the span. Tests should cover two cases. A single group should still show 0 and then 3/75%. Several full groups under a one-hour span should paint only the first state and the last one, kGroupFiles*2+9 at 99%. The stored files should match the rows and the files on disk in both cases.